The process-runner test that checks exit codes is a parameterized gtest suite. It has its own case struct, a PrintTo helper, a fixture class and a name generator, all of this for at most two rows that are picked by platform. That is a lot of scaffolding for so little. The rest of the test suite is moving away from parameterized cases that do not need to be parameterized. I want this check to be an ordinary test that loops over a small table. It must still cover the same faults, and a failing row must still be easy to identify.

Today the ProcessExit suite holds an ExitCase with three fields: a fault label, a command line and an expected code. Each instantiated test ignores SIGTERM in our process, starts the child with AVVIA_PROCESSO, restores the previous handler, and compares ExitCode(handle) against the expected value. Every platform runs the "read-input exit 5" row, where the child waits on a terminal's input. Windows adds a row exiting 1000, to check the code is not cut to 8 bits. Elsewhere the added row is a shell that kills itself with TERM, to check a signal we ignore still ends the child, expecting 128 + 15. The only job of the label and PrintTo is naming the cases.

I'll turn this into a single TEST under ProcessRunner, since it sits next to the other ProcessRunner tests. Its rows become a local array of command-line and exit-code pairs, with the second pair chosen by the same #ifdef. The loop body stays the same: ignore SIGTERM, start the child, restore the handler, then check the code. I still set and restore the handler for each row, not once around the whole loop. That keeps the window in which our process ignores SIGTERM the same as before. The fault descriptions move into a comment above the test. The assertion streams the command line, so a failure still shows which row broke. Distinct test names are lost, but that is acceptable for two rows.

The #ifdef has to close the array initializer on both branches, otherwise one platform will not compile. Nothing else in this file depends on the removed struct or fixture. The headers it needed, such as <csignal>, probably stay in use. The test must still pin down the exact codes 5, 1000 and 143, so the behaviour being checked does not change.